The admin window has no link to the running server. It never opens a network connection. The network data and state notifications it already reserves numbers for are never handled. Start Service only launches the server program, waits a fixed half second and then redraws the button. The window should keep a live network client to the server and react to its connection-state changes and replies. It should ignore text handed over by other senders. Start Service, the button's state and the "is the server running" check should follow the server's real state, not a guess.

Today `customEvent` handles only the post-initialise message. `kNetDataMessage` (3025) and `kNetStateMessage` (3026) are declared but nothing posts or handles them. `UpdateServiceButtons` asks `m_host.isServerRunning()` and `m_options.firstRun` to enable Start Service, and checks whether RXServer.exe exists to show it. `launchStartService` launches `StartServiceRequest()`, sleeps 500 ms and refreshes the button. All of this server knowledge is spread through the dialog, and the dialog never talks to the server over the network.

I want the server logic in one place, a `ServerControl` object that the window owns. The dialog then keeps only the Qt parts. `ServerControl` reaches back through narrow hooks. It uses `IChangeFlagStore` to read and clear the pages' change flags, which the dialog gathers by OR-ing each page's `units`, `users` and `groups`. It uses `IServiceButtonSink` to set the button's enabled and visible state. It also gets a server probe and the network client from the host, plus callables to post a message, launch a program and pause. Passing posting, launching and sleeping in as callables keeps `ServerControl` free of Qt and lets a test drive it. `UpdateServiceButtons`, `ClearChangeFlags`, `IsServerRunning` and `launchStartService` become thin forwards. `StartServiceRequest` goes away, and `ServerControl` launches the program through the hook that calls `launchOrIgnore` with a Program request in the program directory. The two message numbers become aliases of the library's `kMsgVexReceived` and `kMsgVexState`, so there is one source for them.

The threading rule matters most. The library calls its event sink on its own thread, so the sink must not touch widgets or `ServerControl`. It only wraps the message, wParam and lParam in a `ShellEvent` and calls `QCoreApplication::postEvent`, which is safe from another thread. The event is then handled in `customEvent` on the GUI thread. For events in the user range, I `dynamic_cast` to `ShellEvent` and hand anything else to `QDialog::customEvent`. I drop `kTextHandOverMessage` without reading it, since Qt frees the event. All other events go to `m_server->handleMessage`, and the base class gets whatever it does not claim.

Teardown order is the main edge case. `ServerControl` holds a reference to the client, so `m_server` must be reset first. After that `m_client->Shutdown()` joins the library thread, so no sink call can race the dialog's destruction. Only then is the client released. Events already queued for the dialog are probably discarded when the QObject is destroyed, but that still needs a look. I also guard `m_client` against being null in the destructor.

The host interface changes with this. `isServerRunning()` gives way to `serverProbe()` and `makeNetworkClient(options, sink)`. The test fake gets a `FakeProbe` and a `RecordingLink` that records sent payloads, serves queued incoming messages by id, tracks its state and counts shutdowns. Because the fake now hands out its probe by reference and keeps a pointer to the link the window made, the test setup resets the fake's fields one by one instead of reassigning the whole object. The existing button test sets `probe.running` instead of `serverRunning`.

The new data-driven test should post `ShellEvent`s for 3026 and 3025 and check the link's state and the number of notifications sent. For 3026, state 1 counts as connected, 3 as busy, and wParam 1 as drained. For 3025, the link queues replies of a ready kind, a failed kind and some other kind. The cases pin down that a connection or a ready reply notifies once. Busy, drained, a failed reply or an unknown kind must notify nothing, and drained only records the state.